A few lines in the send-failure message code and in the window tests run past the project's line-length limit, and one continuation indent does not match the house style. Rewrap them so they fit, and keep behaviour and message text exactly as they are.

SendFailureText builds the status text for a frame that did not go out whole. The line that builds the "taken" note with the two byte counts is too long. The .arg chain under the Stalled case is indented to line up under the string instead of using the usual fixed continuation indent. In the tests, the QVERIFY2 on the stalled-reason prefix and the one comparing the note's height to heightForWidth are too long as well. The tidy-up is formatting only, probably the output of the project's formatter, so I break lines where it would break them and do not rename anything or pull out helpers.

The strings, the argument order and the timeout expression MAX_WRITE_FAILURES * WRITE_TIMEOUT_MS / 1000 must stay exactly as they are. The existing test checks that the reason starts with "发送失败：设备 3 秒内没有再收下数据（", so it already pins the output. No new test is needed, and passing the suite shows nothing shifted.